Controls cannot have a context menu today. Right-clicking a control or pressing the context-menu key does nothing useful. A control should take a popup menu as a published property, so that it can be set in code or from a stored form, and show that menu in both cases. If the menu is freed, no control should keep pointing at it.

Right now TControl::WndProc sends WM_CONTEXTMENU to DefaultHandler, which only sets the result to zero, so a control has nowhere to keep a menu. I'll add a TPopupMenu pointer to TControl, using only a forward declaration in the header, and publish it as an Object property next to Enabled. I'll add a WMContextMenu handler to match the other WM handlers. If no menu is set, it falls back to DefaultHandler. Otherwise it reads the screen point from LParam as signed shorts so multi-monitor coordinates stay right, pops the menu there and sets Result to 1.

The keyboard case sends -1 for LParam. For that I centre the point on the control and map it from the parent's client area to the screen. The dangling pointer problem goes both ways. SetPopupMenu keeps the menu's FControls list in sync, so the menu can clear each control when it goes. The destructor calls SetPopupMenu(nullptr) so the menu never keeps a freed control. A test should cover the key-press centre point, the mouse point, and freeing either the menu or the control first.